Undo and redo must put an edited cell back on the correct row even when a filter has hidden rows above it. The row-relocation tests already cover moved, swapped, hidden and folded rows. Filtering is not covered, so a wrong target row under a filter could go unnoticed.

The test UndoAndRedoWriteTheEditedCellWhereverItsRowWent runs a table of scenarios. Each one disturbs the grid between the edit and the undo: a MoveRow, a SwapRows, a HideRows above, a folded node above. It then checks that undo and redo land on the cell wherever its row went. Filtering hides rows through a different path than HideRows, and no scenario exercises it. If undo records a visual row index, filtering is probably where it would break.

I'll add a "rows above filtered out" case. It fills column 3 with "a" for rows 1 and 2 and "b" for rows 3 through 9. It then adds a TFilterData on column 3 with Condition "b" and calls SetFilterActive(true). It asserts RowCount() is 8 so that the filter really took effect, since a silent no-op would make the case pass for the wrong reason. If the undo machinery maps rows by position, the production code probably needs a look too.